This benchmark source defines its own clock alias and its own helpers for elapsed milliseconds and median of samples. Other benchmarks probably copy the same code. The timing utilities should live in one shared place, so every benchmark measures and summarizes time the same way.

Right now the anonymous namespace defines Clock as std::chrono::steady_clock. It has millisecondsSince, which returns the elapsed duration as double milliseconds. It also has median, which takes the vector by value, sorts it, returns 0 for an empty vector, and averages the two middle elements when the count is even. These helpers are generic, and other benchmark files probably carry similar copies that could drift apart. I'll include a shared BenchTiming.h and keep the local name by aliasing Clock to BenchClock, so the rest of this file compiles unchanged.

I still need to check that the header provides BenchClock, millisecondsSince and median with the same behavior. That means steady time, millisecond units, the empty-vector case and the even-count average. It should probably mark them inline to avoid ODR clashes when several benchmark files include it. The <algorithm> and <chrono> includes here may become redundant, but keeping them is harmless. A test should confirm that median gives 0 for no samples and averages the two middle values for an even count.